When the setup wizard opens, the form builder looks up the system's fixed-pitch font for the final summary memo immediately. That lookup sits on the startup path even though the summary page is the last one and the log-on page, shown first, does not need it. Startup should skip this work. The summary must still appear in a fixed-pitch font so its columns line up.

Right now buildForm calls QFontDatabase::systemFont(FixedFont) for Memo5b while it builds page p5. That font lookup is probably not free, since the font database has to be consulted. It runs before the first page ever shows, and the only user is the summary page at the end of the wizard. I want to put the lookup off until p5 actually becomes current. Wizard1 is a QStackedWidget, so I can connect to currentChanged after the pages are added. The lambda checks whether currentWidget() is p5 and applies the font only the first time, using a mutable captured flag. Connecting with Memo5b as the context object ties the connection to the memo's lifetime.

One edge case: if p5 were somehow current before the connection exists, no signal would fire. p1 is added first, so that probably cannot happen, but it is worth a look. Going back and forth between pages must not re-apply the font. A test should move to the last page and check that Memo5b's font is fixed-pitch. It should also check that the font is not set while the first page is showing.